In the main window, a keyboard-only or screen-reader user has no way to reach some controls that lack an accelerator letter, such as Exit, the expert-mode box, the rhythm reset and the timbre radio buttons. There is also no key for switching straight to a tab page. Each of these should have a working shortcut, in English and in German, so the window can be used without a mouse.

Right now setUpControls wires a single window-wide QShortcut, for Escape, to cancelButtonKey. Any control whose caption carries no mnemonic can only be reached by tabbing through the whole page. The timbre buttons rbtTon1 to rbtTon4 show short captions, so they cannot offer an ampersand letter that works in both languages. I'll collect the new bindings in one helper in a separate header, KeyboardShortcuts, and call it right after the Escape shortcut. Keeping them out of setUpControls stops that function from growing.

The tests need to pin down several cases. Ctrl+Q presses Exit, so the test disconnects the button to keep the window open. Ctrl+E presses the expert box. Ctrl+R presses Reset only in expert mode and does nothing while that button is hidden. Alt+I in English and Alt+L in German reach the third timbre, where a radio group may only take focus rather than click. Ctrl+1, Ctrl+4 and Ctrl+5 pick pages 0, 3 and 4. The control table also needs names for the timbre buttons.